Exceptions that the program catches and absorbs, such as out-of-memory during headless report writing, scans, repairs, backups, database opens and window procedures, leave no trace. Failures degrade silently, so when a report is missing or a scan ends early, nobody can tell why afterwards. Every swallowed exception should be recorded somewhere diagnosable.

In RunHeadlessReport, a std::bad_alloc is caught, Fail is told that no report was written, and KV_REPORT_FAILED is returned. The user sees a message, but nothing records that an exception was absorbed or where. The same pattern recurs across the codebase: dialog and subclass window procedures that must not unwind into user32, worker threads, registry backup, undo parsing, SQLite guards. Each one falls back quietly. I don't want to change any of these fallbacks. They are deliberate, because nothing may escape a thread or a window procedure. What I want is one logging hook, called as the first statement of each catch block, so that each handler keeps its exact behaviour and return value.

A single macro in win/Result.h can capture the catch site, and every affected file includes that header. I prefer a macro over passing the exception object around because handlers like catch (...) have no object to pass, and a macro can record the location uniformly. The logging must not throw, since in the out-of-memory case an allocating logger would fail again inside the handler. That probably needs checking in Result.h. A test should confirm that RunHeadlessReport still returns KV_REPORT_FAILED on bad_alloc, and that a log entry is produced.